The mux benchmark can only run its cases in a batch, and each batch carries the plain TCP baselines. That makes it hard to profile one multiplexer case under callgrind, where I want one case on a known thread layout and nothing else in the trace. It also always sends from the dialing side to the accepting side. Over WebSocket those two directions cost different work, because the client masks what it sends. I want a way to run a single named case by itself, and a way to send the bulk data the other way, so both directions can be measured and profiled.

Right now muxRun has a fixed shape. The client session is started on the dialing transport end and runs as the sender on s.a: it opens the streams, writes, and waits for the session to end. The server runs as the receiver on s.b: it accepts, reads until everything has arrived, and then closes. In main, case selection is a substring match against --only. A case also counts as wanted whenever its name starts with "tcp ", so the TCP baselines always run. That is the behaviour I want for ratio figures. It is the wrong behaviour for a callgrind run, where I want exactly one case and no baseline noise.

The direction matters because of the agent's role. A WebSocket client masks its outgoing frames in Beast's write buffer before handing them to TLS. The server does not mask. So client-to-server and server-to-client exercise different hot paths. The client write and receive paths are being tuned at the same time, with a write buffer sized to one TlsStream write, a receive spare block in the mux core, and fewer ERR_clear_error calls. I want to see both sides of that work, not only the one the benchmark happens to drive today.

For reversal I keep both roles and both sessions exactly as they are started. I only swap which session and which io_context play sender and receiver. A global gReverse picks sendIo and recvIo from s.a and s.b, and picks sender and receiver from the moved-out client and server sessions. The two coroutine bodies stay untouched. The other way would be to start the sessions with swapped roles, but that changes what is being measured: the Client role on the accepting transport is not the agent's shape. Threading a parameter through muxRun and every case would touch many call sites for a benchmark knob, so a global is fine here. The Sides reference the receiver uses for its timer does not care which io it runs on.

For selection, --case sets an exact name. When it is set it overrides the wanted computation completely, so the tcp baselines are skipped as well. The header comment should say that this exists for callgrind, where side a is the main thread and side b the second. Anyone reading a profile then knows which thread is which. It should also say that --reverse 1 sends from the accepting side to the dialing one. Any value other than "0" turns reversal on. That follows the existing argument loop, which takes arguments in pairs, so a flag needs a value.

Edge cases: with --case, any ratio output that looks up a tcp baseline in the `seen` map will not find one. That reporting code still needs a look to make sure it tolerates a missing baseline instead of dividing by nothing or throwing. A name that matches nothing simply runs nothing. The round-trip mode returns before case selection, so --case does not apply to --rr. Reversal also only reaches muxRun, and whether any other case runner should honour it is worth checking. The moves out of the optionals happen once each, into sender and receiver, so nothing is moved twice.

For checking, the received == total check already pins down correctness in both directions. A reversed run must still deliver every byte and end cleanly, with the receiver's close ending the sender's wait. I would run one WebSocket case each way with --case and confirm that only that case prints. I would also run without the flags and confirm the output is unchanged, with the tcp baselines still present.